The scheduling service receives timer definitions (cron, every, after or at, plus timezone and max_attempts) and has to check them. Today the only code that parses and validates them is `schedule`, and `schedule` needs a function and a running engine. So the service either re-implements the rules, and they drift, or it cannot check timers at all. We want a way, from Python, to validate a timer definition with exactly the rules and error messages `schedule` uses, without registering anything. It should hand back the normalized definition so the service can store or forward it.

The existing `schedule` entry point reads the timer fields from kwargs. It does this through helpers that already exist: `keyword`, `utf8_of`, `read_max_attempts`, `read_schedule`, and `check_schedule` with a timezone. Errors are raised through `raise_engine_error`. Those helpers are the single source of truth for the wording of errors, but they are only reachable through `schedule`, which also wants a name, a callable and an engine. The service needs the validation part on its own.

Writing a Python-side validator would duplicate the rules and the error texts, so I'll add a small C++ function, `check_timer`, that reuses the same helpers in the same order. The timezone defaults to "UTC". The `RetryPolicy` default supplies `max_attempts` when the key is absent. Positional arguments are rejected with a TypeError, because the definition is keyword-only. After `check_schedule` succeeds, I build a dict. The `Schedule` variant is walked with `std::visit`, which means adding `<variant>` and `<type_traits>` for `decay_t`/`is_same_v`. Cron yields "kind" and "cron". Every and after yield "kind" and "seconds". The remaining alternative, at, yields "at" through `datetime_of_instant`. Then come "timezone" and "max_attempts". Each value goes through a `put` helper that steals the new reference and checks both its creation and `PyDict_SetItemString`. Any failure short-circuits to returning nullptr with the Python error already set, and the `Ref` frees the dict.

The declaration with its documenting comment goes in the header. The method table needs a `_check_timer` entry wrapped in `with_keywords` with `METH_VARARGS | METH_KEYWORDS`. The leading underscore keeps it out of the public surface.

Tests should cover each kind returning the right keys and values. They should cover timezone and max_attempts defaults, a positional argument raising TypeError, and invalid input: a bad cron, a bad timezone, several kinds at once, or none. For those, the error texts should be identical to what `schedule` raises for the same kwargs. An "at" round trip should also come back as a datetime.